When the LED page is initialised at start-up with no tab, so that it can serve the illumination, it never ends up in its tab once the setup dialog is opened later. The LED tab stays empty. A page first initialised without a parent should still move into its tab when a later initialise call passes one.

In TabPage::initialise, the page is placed into the parent's layout only inside the first-call block, together with buildForm() and setting m_formBuilt. The main window probably initialises the LED page at start-up with a null parent. Because that call already built the form, the setup dialog's later call with the real tab skips the placement, and the page never gets a parent widget. I'm moving the placement out of the first-call block. It now runs on every call with a non-null parent, guarded by parentWidget() != parent, so the page is not added to the same layout again when a dialog re-initialises it. If the tab has no layout, a QVBoxLayout with zero margins is created as before.

Keying on m_formBuilt alone cannot work, since the form is legitimately built before any tab exists. The header comment needs rewording to describe the new behaviour. A test should initialise the LED page singleton with nullptr, then initialise a setupDialog, and check that the page's parentWidget() is the dialog's "tabLED" child.